When I Tab through the form, some controls give no sign that they have the keyboard focus. The buttons on the form look the same focused or not, because the default button already carries the style's focus frame. I want every control reachable by Tab, on every page, to show visibly when it holds the focus.

The `Button` helper builds a plain `QPushButton` and turns off autoDefault, so Enter still goes to the form's connection test. The style draws the focus frame on a pushbutton the same way it draws the default-button frame. So the default button, the connection test, looks the same whether it has the focus or not. Someone tabbing onto it cannot tell where they are. Fixing this through a stylesheet or a different style would probably affect every widget. Instead I subclass `QPushButton`, call the normal paint, and only when `hasFocus()` is true draw a dotted rectangle in the ButtonText colour, inset a few pixels inside the face. That way it does not collide with the style's outer frame, and every button made by `Button` gets the mark.

The side bar needs its own focus frame as well, because the style's frame does not read on its dark background. A test should walk Tab through each page and check that every focused widget grabs differently from how it grabs after the focus moves on.